The COM ports in the Options menu can only be pointed at serial devices by editing the Ports section of the settings file by hand and then restarting. Users should be able to map a COM number to a device from inside the program and have that choice saved to the settings file right away, so that a crash later in the run does not lose it. When the file is read-only, or cannot be written, the user should be told plainly what became of the mapping.

Today TLoaderSettings::Load builds the settings path itself, using the explicit file or the default name next to the executable, and keeps it in m_path. The document is written once, from Write, which is guarded by m_written. The main window reads the Ports section through TPortMap when it creates the upload, and nothing writes a mapping back. A mapping dialog needs two things that are missing. Other code probably has to know which file Load would read without loading it, so I move the path logic into a static PathOf and have Load call it. And I need a way to store one mapping at once.

For StorePortMapping(comNumber, devicePath) I write "COMn" into kPortsSection, which comes from port_map.h. Then I write the file straight away instead of waiting for the final Write. I leave m_written untouched so the write at exit still happens. If the file was already read-only at load time, I store nothing and return a message saying the port keeps its device. If TSettingsFile::Write reports ReadOnly, the file was probably made read-only after start, so the document keeps the mapping for this run and the file stays alone. If it reports Failed, the mapping stays and the write at exit tries again. Written returns an empty string. Each message names the file and the port.

The window has to wire up a Map Ports command, a port lister and refreshed port tips, and the test harness has to accept a lister. Tests should pin down that a stored mapping lands in the file at once with the rest of the document as read. They should also check that a file read-only at load time is not touched and gets the read-only message, and that a failed write still resolves the port to the new device for this run.